A user who computes an eTIN, then changes the family and first names and presses "Drucken" without pressing "Rechnen" again gets a sheet that pairs the new names with the eTIN computed for the earlier person. The window should drop the eTIN as soon as an entry changes after a calculation, so the printed sheet carries the new names and an empty eTIN line. This has to hold under Wine, where the program really runs for users, and not only on the native build. The Wine print suite should check it on the actual printed sheet.

The main-window unit tests now say that any change to a name or the date after a calculation empties LabTIN. A native end-to-end test also checks the printed sheet and the accessibility bus. The Wine print suite has nothing like this yet. It prints a freshly computed sheet and checks the no-default-printer, silent-scheduler and Courier New cases. Under Wine the edit controls, focus changes and printing all pass through a different layer. So I want one test that goes from the keyboard to paper there, and does not rely on the Qt-level test alone.

The test starts Kennfix and types Müller, Hans and 010280 in tab order, then clicks Rechnen. Before changing anything, it confirms that MLLRHNSA80B01H really appeared. Otherwise a later empty eTIN line could just mean the calculation never ran. The only way I have to read the label under Wine is the context-menu copy that copiedEtin does in the Wine end-to-end test. I move that code onto WineWindow as CopyThroughMenu, and copiedEtin simply forwards to it, so both suites share one version. Next the test clicks the name field and types Schmidt, then Tab, then Petra, using TypeChecked so it fails early and clearly if a keystroke is lost. I probably rely on TypeChecked to catch a field that still holds the old text as well.

For printing, I record the document count before the click. I then wait until exactly one more document exists and Received reports it complete. If that never happens, the failure message carries the text of any message box the window shows, because an error box is the likely reason. The sheet is read with ReadWinePrintedSheet. Lines 1 to 3 must read "Name: Schmidt", "Vorname: Petra" and "Geburtsdatum: 01.02.80", since the date itself was not touched. The program still prints "Die eTIN lautet: " with a trailing blank. A trailing blank leaves no ink, so I compare line 4 after trimming against "Die eTIN lautet:".

Finally the test clicks Close and requires EndsWithin to return empty, so the program still exits cleanly after this path. Points that still need a look: whether a click into the name field under Wine selects the old text (the native test presses ctrl+a), and that the new slot is declared next to printsTheSheet.